The thumbnail tiling code needs to draw into a picture box through an abstract target, but the box is only usable as a concrete widget. The box should be usable as that target, so thumbnail drawing is not tied to one widget class.

Right now PictureBox is a plain QWidget that includes "imaging/gdipapi.h" and offers emptyPicture(), canvas() returning an HDC over the picture, and drawingDone(), which just calls update(). The comment on canvas() refers to DrawingDone as the repaint trigger. Those three calls are exactly what a tile renderer needs: clear, get a device context, signal completion. Writing against the concrete widget would tie the imaging layer to Qt widgets. So I am having PictureBox also inherit TileTarget from "imaging/thumbnail_tile.h" and mark the three methods override.

That header probably brings in the HDC type that gdipapi.h supplied before; I still need to check that it does, or the build breaks. The interface needs a virtual destructor, and its method signatures must match exactly so that override compiles. Callers that passed a PictureBox to the tile code should switch to the interface, and that still needs a look. A test should drive a TileTarget that is really a PictureBox. It should check three things: canvas() makes a white picture at the box size when there is none, drawingDone() schedules a repaint, and emptyPicture() leaves hasPicture() false.